Parts of the interface-listing code no longer match the project's formatter output, and the same is true of its tests, the snapshot header, the netlink socket code and the message parser. Some lines run past the column limit, such as the mask computation in `maskText` and the `find_if` lookup for an adapter's first IPv4 address. Others wrap earlier than they need to. Trailing comments are also aligned inconsistently. I want every one of these sources to come out of the formatter unchanged, so that a formatting check stays quiet and later reviews show real edits rather than whitespace noise. No behaviour may change.

The listing code is correct, but its layout is uneven. In `prefixesOf`, the condition that keeps main-table and local-table routes leaving through the link is split across two lines at an early point. The tuple that orders those routes is split the same way, even though both fit with a later break on their two lines. In the other direction, the one-line mask expression in `maskText` and the `find_if` call in `assembleInfoListing` are longer than the limit. They probably got that way through hand edits made without running the formatter. The companion files have the same kind of drift: misaligned trailing comments on the `InterfaceSnapshot` members and the netlink constants, a mis-indented parameter in `openMessage`, and hand-wrapped test tables and message builders.

I will run the project's formatter over all the affected files and not fix lines by hand. That way the result matches what the tool gives and stays reproducible the next time someone formats. I will not loosen the formatter's settings to fit the current code, because the files already disagree with each other, so no single hand style is worth keeping. Where the tool now puts the mask expression after a break, or moves the `find_if` lambda body under a new indent, I accept that layout as it comes.

The key point is that only whitespace moves. The route filter keeps its conditions in the same order. The sort key tuple keeps its four elements in the same order, so `stable_sort` still orders the prefixes the same way. The mask arithmetic is untouched, including the zero-length case and the clamp to 32. The existing tests for prefix order, mask text and gateway choice should pass without any edits to their expectations. A whitespace-insensitive comparison should show no difference, and a formatter dry run over the tree should report nothing.